The little up/down arrow control steps only once per click. Holding the mouse button on an arrow does nothing more, so moving a value a long way, such as a year in the add-holiday dialog, takes many separate clicks. Holding an arrow should repeat the step after a short delay and keep repeating until the button is released. Repeating should pause while the pointer is off the half that was pressed, and should stop when the control is disabled or hidden.

Right now `mousePressEvent` accepts a left press, checks whether it landed in the upper or lower half, and emits `up()` or `down()` once. There is no notion of a held button, so holding does nothing. The constructor is empty. I want press-and-hold to behave like a spin box: one step immediately, then after a longer initial delay a faster steady repeat. A single `QTimer` member covers both. I start it with `kRepeatDelay` on press, and in its timeout handler I switch the interval to `kRepeatInterval`. That avoids a second timer.

The press remembers which half was hit, in `m_upperHeld`. The emit moves into a `step()` helper that both the press and the timer call. The timer keeps running while the pointer wanders off, but it steps only when `m_pointerOnHalf` is set. `mouseMoveEvent` updates that flag through `onHeldHalf`, which requires the point to be inside `rect()` and on the same half as the press. Moving back resumes stepping without a new press. Release of the left button stops the timer. I also stop it when the widget becomes disabled or hidden, since a release may never arrive then and a stray repeat would keep changing a value the user can no longer see.

The constants need to be public in the header so a test can wait on them. The test presses the lower half of the dialog's `UpAndDown`. It should pin one `down()` at once, further downs while held, no more after release plus the delay, and no `up()` at all.